The thread-scaling table in the benchmark report is unreliable. Each thread count's wall time is measured in its own benchmark run, at a different moment. When the machine speeds up or slows down between those runs, the speedup columns move in ways unrelated to the encoder.

I want the 1-, 2- and 4-thread wall times per page class measured so that slow drift cancels out, as the CPU-time comparison already does. The columns should show each multi-threaded time relative to single-thread time. That lets threading changes be judged from numbers that repeat from run to run.

Right now the last table in main is built from what the reporter collected. The reporter records `GetAdjustedRealTime()` for every run into a `real` map. The table looks up `filter_threads/<class>/1/real_time` and the matching 2- and 4-thread entries, divides each by the page count, and prints one/two and one/four as speedups. Each of those three numbers comes from a separate benchmark that Google Benchmark ran in its own time slot. Their quotient therefore carries whatever changed in the machine's speed between the slots: frequency, thermal state, other load. The CPU comparison above this table already avoids that. `paired_ratio` takes runs in turns and the median of the per-pair ratios, and its comment says why.

I will do the same for threads, in main, without going through the reporter. For each class I open the raster with `memory_file` and do one warm-up `run_filter` with 2 threads. Then for each of `pairs` turns I time `run_filter` with 1, 2 and 4 threads back to back. Each turn yields three times plus two ratios against that same turn's single-thread run. I report the median of each. The clock has to be wall time, not `cpu_ms`, because CPU time adds up across threads and would hide any gain. So I add a `wall_ms` on `CLOCK_MONOTONIC` and a small `median` that sorts a copy and takes the middle element (the upper one for an even count). The reporter's `real` map then has no reader, so I drop it and its fill. Whether the `filter_threads` benchmarks are still worth registering needs a look; their real times no longer feed anything here.

The columns change meaning. They are now time ratios, 2 threads over 1 and 4 threads over 1, where lower is better, not speedups. I rename the headers to say so, so nobody reads an old "speedup 2" value against a new one. The per-page milliseconds are now medians of per-turn times divided by the page count. The bands-per-page column is unchanged at `(h + 255) / 256`.

There are edge cases. `median` indexes the middle of the vector and would misbehave on an empty one. I skip the class when `pairs <= 0`, as well as when `c.pages` is empty (the old guard also covered missing entries). The file descriptor must be closed after the loop so classes don't leak descriptors. Running 1, 2, 4 in a fixed order within a turn leaves a small order bias. The warm-up and the medians should keep that minor, and taking the ratio inside each turn is what cancels the slow drift.

This is a measurement tool, so there is little to unit-test. What matters is that the table prints one row per non-empty class when `pairs` is positive, and nothing when it is not. The ratios should come out near the published times divided by each other, and below one when threading helps on multi-band pages. Repeated invocations should give ratios that agree much more closely than the old speedups did.